On Linux, exporting or choosing a file from the Brinmoor editor can do nothing at all. The framework's file dialog needs the desktop portal to save, and when the portal is missing the request is dropped without any sign. The editor gets no word that no dialog appeared. I want the editor to learn when the framework cannot show a dialog. It should then fall back to the desktop's own dialog program if one is installed. If there is none, it should save an export into the user's music folder under a name that is not already taken, so exporting always leads somewhere.

Right now `BrinmoorUILink::openFileBrowser` builds `FileBrowserOptions` from the purpose's request and calls `ui.openFileBrowser(options)`, then throws the result away. The `EditorLink` interface declares it as returning void, so the editor cannot tell a dialog that opened from one that never could, as with saving on Linux without the portal. The first step is to make it return the framework's bool through the interface. The recording link in the tests changes to match and reports a `frameworkHasDialog` flag the test can set.

For the fallback I want a dialog program run as a child process, not a blocking call, so the editor can poll it from its idle callback. `startDialogProgram` resets any program still open, looks one up on `PATH`, and reports NoProgram, Started or Failed. Off Windows and Mac it passes the native window handle as `parentWindow` so the dialog is attached to the plugin window. `pollDialogProgram` returns Failed when nothing is running. It resets the held process once the outcome is no longer Running, so a finished child is not polled again. When no program exists, the editor saves without a dialog. For that the link exposes `musicFolder`, `makeFolders` and `nameIsTaken`, which wrap the per-platform functions in the new UserFolders header. `sourcePath` comes through from the plugin's "source" state, probably so the dialog or the saved name can start from the imported file. It returns empty when the plugin instance pointer is null, since the framework may not give access to the processor.

Tests should cover these cases: a refused framework dialog leading to the program path, NoProgram leading to a save in the music folder with a fresh name, Failed starts, Running polls repeating until Chosen hands back the path, and failure to create folders. The fake link records the program requests, the poll count and the folders it was asked to create, which lets each case be checked.